On damaged clips, libdv's parser can be led outside a segment's blocks and tables. Our decoder now renders such segments from their DC coefficients alone. The oracle comparison in the MatchesLibdv test still calls libdv's plain RGB decode, so it would expect pixels that libdv's parser produces there. The test should compare against the decode we now promise for those segments.

In the MatchesLibdv FullDetailAndDcOnly test, dvreadblock fills the image. The test then compares it byte for byte with oracle.rgb on the same frame at full and DC-only quality. The decoder now checks each segment, on a copy, to see whether its AC codes keep libdv's parser within bounds. If they do not, it clears the AC bits of the quality for that segment. So the two outputs can differ on damaged clips, but only in those segments, and the decoder is doing what it now documents. The packed-formats test already goes through decode_as_guarded from guarded_oracle.h. I will use the matching rgb_as_guarded from the same header so both tests share one notion of the expected result.

The other route is to weaken the comparison for damaged clips or to skip them, and that would lose coverage. The better choice is to keep the exact equality and change only how the expected image is made. The size assertion stays as it is. The DC-only request should be unaffected, since the AC bits are already clear there. Intact clips should match exactly as before, because every segment passes the check. I should probably confirm in guarded_oracle.h that rgb_as_guarded applies the same per-segment check, so damaged clips still expect libdv's decode on the segments that pass.